The Qt build cannot run the program under a time limit, cannot change Timer1's polling interval, and has nowhere to print --help or --version text. The Qt toolkit should support a configurable timer interval and an overall deadline that ends the program with a timed-out status. It should report that built command lines target a POSIX shell. It should print requested information to standard output, matching what the Windows build now offers.

At the moment QtToolkit only enables or disables the form's timer, and its interval stays whatever the form set. There is nothing that ends the program after a set time, and nothing that tells the form which shell a command line is meant for or how to show information to the user. The toolkit contract is gaining setTimerInterval, setDeadline, commandShell and showInformation, so the Qt side has to implement all four. The design, runtime_error and exit_status headers also move from ui/ to contract/, so the includes need updating.

For the interval, I can set it directly on form_.timer(). The contract only promises that it takes effect from the next enable, and setting the QTimer's interval meets that. For the deadline, I use a QTimer::singleShot with Qt::PreciseTimer whose context object is form_. It calls unload(exit_status::kTimedOut) at that moment instead of waiting for the next tick. I still need to check whether unload copes with being called after the program has already ended, because Win32App guards against that with unloaded() and the single shot has no such guard. commandShell returns Posix, since a Unix shell strips quotes before the program sees them. showInformation writes the text to std::cout with Unix line breaks. Tests through the fake toolkit should pin down the recorded interval, the deadline, the shell and the information text.